Deleting a memo writes its entry to the delete log before the box file is rewritten. If that box write then fails, the memo stays in its box but its log entry stays too. Retrying the delete logs the same memo a second time. Separately, an existing log containing NUL bytes, such as one an editor saved as UTF-16, probably loses everything after the first NUL when the next entry is appended. A failed delete should leave the log byte-for-byte as it was. Appending should keep every old byte, only normalising line ends to CR LF.

Today DeleteMemo calls AppendToDeleteLog first. That function reads the whole log, splits it with text::SplitLines, appends the entry and saves. Only then does DeleteMemo take the memo out and call BoxFiles().Store. On failure the catch block puts the memo back and rethrows, but nothing undoes the log write. The ordering itself is right: the memo must never leave its box file without being in the log, so I keep logging first. The alternative the code suggests, logging after a successful Store, would reopen exactly that gap. Instead I read the old log bytes up front with a small helper that returns nullopt when there is no log. In the catch block I save those bytes back. If that restore also fails, I swallow its Exception and rethrow the original error. A leftover entry is only a spare copy of a memo; losing the box error would be worse. AppendToDeleteLog stays as a thin wrapper over the same read-and-append helpers.

For the NUL problem, I think SplitLines treats NUL as an end of text, so I switch the append to a splitting variant that keeps NUL bytes inside lines and still breaks on CR, LF and CR LF. With a UTF-16 log, CR NUL LF NUL then becomes a line ending in NUL followed by a line holding just NUL. That output is ugly but lossless. The header comments on AppendToDeleteLog and DeleteMemo need to describe both behaviours.

The tests should pin down several things. Setting failSaveAt to 2 lets the log save succeed and fails the box save. Under that failure, at both AtStart and AtCommit, the log must equal its previous bytes and the list must still be a1, a2. A later real delete must log the memo exactly once. For the NUL cases, I check the exact rewritten bytes of a UTF-16-style log and of a plain log with an embedded NUL, each followed by the new entry.